When a caller of the static-key B*-tree index's FindKey passes a field count that names every field of the key, with no partial length, the search should behave exactly like a whole-key search, where the count is zero. Today that path does not share the whole-key handling and may walk the equal run after landing on a key at depth, even in a unique index where there is nothing to walk past. Answers and path position must match the whole-key search for every action, including when a key filter refuses some keys.

In FindKeyIn, after the descent, the code decides whether to step along the run of keys equal to the search key. It does this when the action is not one of the "stays" actions and one of four things holds: the action is strict greater or smaller, the match is inexact in an index with duplicates, or depth is non-zero. That last term has no regard for how much of the key was compared. So a search whose count covers all the fields is handled like a partial prefix search. It walks with Step while equal(aPath) still holds, even though in a unique index the equal run is just the key already found. With a key filter in play, that walk can probably leave the path on a different key than the whole-key search would.

I will compute a wholeKey flag: no partial length, and a field count that is either zero or at least KeyEngine().GetMaxFieldCount(). The depth term then only triggers a walk when the key is not whole. I am keeping the strict-action and duplicate-inexact terms as they are, because those still need the walk in any case. A count larger than the maximum is treated as whole too, since it cannot cut any field. This also stops the depth-driven walk for a count of zero, which is the point: zero and "all fields" should take one path.

For tests, the model-comparison table gets an "every field" case with a count of 2. It covers present, duplicate, absent-between, first and last keys, which pins agreement with the model. The key-filter test runs its whole case table for both 0 and 2 fields. It expects identical answers and identical on-key positions, with the field count in the trace so a failure shows which count diverged.